The client cannot tell whether the server has actually sent the user's access privileges during the current session. A missing or empty access reply looks the same as one that was never received. Code that depends on privileges needs to know whether access information arrived, and that knowledge must reset on every new connection or disconnect.

Right now ProcessTran_UserAccess reads field 110 into mMyAccess only when the field is present and non-empty. KillTasksAndDisconnect clears mMyAccess with CMyAccess::ClearAll. So "no privileges" and "server hasn't told us yet" end up as the same all-cleared state. I want a per-session boolean, mHasUserAccess, that says a user-access transaction with fields was processed. I set it whenever inFields is non-null, even if field 110 is missing or zero-sized, because the server still answered. The alternative of reading meaning out of the access bits themselves fails: all-zero bits are a legitimate answer.

The flag has to reset in two places. KillTasksAndDisconnect resets it next to ClearAll. MakeTransactor resets it next to mSessionSerial++ and mDisconnectMsgPosted, so a fresh connection never carries over stale state. The member needs declaring and initialising in the header and constructor, and the callers that consult it still need a look. A test should check three things: the flag stays false before any access transaction, becomes true after one with empty fields, and clears on disconnect and on reconnect.